For gapped MA lag lists such as lag 12 alone, or lags 4 8 12, the exact likelihood recursion stops too early. Its variances and rows stand still between the lags and look settled, so the likelihood comes out wrong. The estimator also needs a way to ask whether a fitted θ(L) is invertible.

Today prepare_recursion stops as soon as s > q and a single step's variance and coefficient row both change by less than the tolerance from the step before. With a gap in the lag list, each step depends on the q steps before it, and the intermediate steps barely change anything. One quiet step is then taken for convergence long before the recursion has really settled. The estimator and its starting-value logic also need to know whether θ(L) has all roots outside the unit circle. That test currently sits inside DEFLATEUNITROOTS, which treats the polynomial as an AR one through PACKEDSETUP.

I will count consecutive steps that agree and require at least q of them beyond s > q, so q + 1 steps in a row, before declaring convergence. This is better than lowering the tolerance, which would not catch the plateaus at all. For invertibility I will export ma_invertible, a step-down recursion on the reflection coefficients that needs |k| < 1 strictly. A unit root then counts as not invertible, and the function returns false for q outside 0..kMaxMaOrder. DEFLATEUNITROOTS can use it, and the ar_covariance include should probably go. The tests should compare the kernel with the dense Toeplitz likelihood for lag lists {12}, {4}, {4,8,12} and {1,12}. They should also check invertibility for a near-unit pair of roots and its reflection, and that 1 + 2L¹² deflates to 1 + 0.5L¹².